Undo deletes every file the installation created, whatever is at that path by the time Undo runs. If another program has since replaced or rewritten such a file, their file is lost. If a user has hard-linked a name of their own to a read-only file we made, clearing the flag strips it from their name too. Undo should remove a created file only while it is still exactly the file we wrote. Anything else should stay and be reported as not restored. Separately, earlier files from another drive should no longer be kept in a folder at that drive's root.

Today `Journal::Revert(const FileCreation&)` looks only at the path. If there are no attributes, it counts the file as gone. Otherwise it calls `RemoveEvenReadOnly`. Nothing ties the path to the file we wrote, so any replacement is deleted as if it were ours. A read-only file has its flag cleared, and with a hard link that clears it for every name of the file. The cause is that `FileCreated` stores only a path. To tell "ours" from "theirs", the journal has to capture facts about the file when it writes it and compare them at undo time.

My plan is to record `EntryFacts` (id, size, last-write counter, attributes, link count) through `OpenForRemoval`. I record them once at `FileCreated`, and again in a new `FileWritten` that updates the latest matching creation. Then the facts reflect the finished write, not an empty file. At undo, I hold the entry and do four things. First, I refuse to remove it if the id, size or last write differ, or if it is a reparse point. Second, I refuse if it is read-only with more than one link. Third, I clear read-only through the held entry. Fourth, I remove through that same entry, so the checked entry is the one that gets removed. A creation with no recorded facts stays too. I prefer this to a stricter check such as comparing contents: hashing costs more than comparing the file's identity and change counter. If nothing can be opened, it still counts as done only when the path really has no attributes.

Other pieces have to follow. The memory file system needs per-node ids and a change counter. Writes must go to every name sharing an id. It needs a held-entry type whose `SetAttributes` applies to all names, and whose `Remove` respects read-only and locks. Callers that write created files must call `FileWritten`; I still need to check that every write path does so. The backup placement for other drives also changes: nothing is kept at a drive root any more, since root permissions let others in. The backup code needs a look to make sure such files are copied below the temporary folder.

The test should pin down four cases. An untouched written file is removed. A file that was removed and re-added with new contents keeps those contents. A file rewritten by someone else keeps its new contents. A read-only file with a second hard-link name survives, and that other name keeps the read-only flag. The unrestored subjects should be exactly the linked, grown and copied files, in reverse order of creation. The existing whole-machine undo test should also assert that `E:\KlUndo` is not created.